Drawing the azimuthal map is slower than it should be. Every projected point goes through the general great-circle distance and azimuth helpers, which redo the home position's trigonometry each time, and the resulting angle is then fed back through sine and cosine. On dense layers this per-point cost adds up. I want TAzimuthProjection::Project to do noticeably less work per point while placing every point where it does today: same distances, same headings, home at the centre, and far points still clamped at the antipode radius.

Right now Project calls GreatCircleDistance and Azimuth with home as the second point, scales the azimuth by kRad, and then takes sin and cos of it to place the point at radius f. The home latitude never changes after construction, yet its sine and cosine are probably recomputed inside both helpers on every call. The final sin and cos of the azimuth also undo an atan2 that the helper just computed. That repeated work is the cost I want to remove.

My plan is to cache the sine and cosine of the home latitude in two new members, set in the constructor and declared in the class next to homeLat_ and homeLon_. Project then computes the distance inline: it clamps the spherical-law-of-cosines argument so acos never gets a value outside [-1, 1] and converts with kRadToDeg and kKmPerDegree. I have to mirror whatever the helpers actually compute, including their rounded constants, so I still need to check their bodies. Otherwise points could shift slightly. For the heading I keep the two atan2 arguments, num and den, and normalise them by their hypot. The helper's heading is the negated atan2 angle, so its sine is -num/hyp and its cosine is den/hyp. I prefer this to caching home trig and still calling atan2, sin and cos, because it drops three transcendental calls per point.

Edge cases: an exact home point returns the centre directly, and if hyp is zero anyway the heading defaults to north. That fallback does not matter at home, where f is zero. At the antipode it can differ from what atan2(0, 0) would have given. Tests should compare the new Project against the old helper composition over a grid of points and several homes, and should cover home, the antipode, points on home's meridian, and the kAntipodeKm clamp.